Hashing a file to identify it reads the whole file through a scratch buffer, and that buffer has no particular alignment. The buffer should be page-aligned, so the system's copy of file data into it runs at full speed and identifying large files costs less.

Sha1OfFile opens the file and allocates a kIdentifyReadSize byte buffer with std::make_unique<uint8_t[]>. It then loops, calling file.Read into that buffer and feeding the bytes to the Sha1Context. make_unique gives only the default new alignment, so the buffer's start relative to a page is arbitrary, and the kernel's copy into it can run slower than it needs to. I want a 4096-byte (page) alignment for it.

The cleanest fix in standard C++ is aligned array new with std::align_val_t and <new>. The memory must be freed with the matching aligned operator delete[], so a plain unique_ptr<uint8_t[]> won't do. I'll add a small AlignedDelete deleter in an anonymous namespace that passes the same alignment constant, so allocation and release can't drift apart. The read loop keeps using buffer.get() unchanged. A test should still check that digests of known files, including empty and multi-chunk ones, match the expected SHA-1 values.